The PortAudio stderr test is fragile. If opening the output device or waiting for the buffer fails, the test bails out while its background writer thread is still running and unjoined, so the whole test binary aborts instead of reporting a normal failure. It also carries its own hand-written helper for grabbing the process's standard error, which duplicates what the test framework already offers. I want the test to always finish cleanly and report what went wrong, and to capture standard error the same way other tests in the project would.

The test in PortAudioStderr redirects file descriptor 2 into a temporary file through a local CaughtStderr struct built on std::tmpfile, dup, dup2 and fileno. It then starts a writer thread, drives PortAudio through input format queries and one output buffer, sets done, joins the thread, restores stderr and reads the file back. The checks on the Open/Prepare/Write codes and on the buffer completing are ASSERT_EQ and ASSERT_TRUE. Those return from the test body on failure, which skips done = true and writer.join(). The std::thread is then destroyed while still joinable, and that calls std::terminate. A device problem therefore takes down the binary rather than showing up as a failed expectation.

I'll turn those two checks into EXPECT_EQ and EXPECT_TRUE so control always reaches the join. The later steps may then run against a half-open device, but the calls only return codes that get compared, so continuing seems harmless. A failure gets recorded, and the marker and silence checks that follow still run.

For the capture I'll drop the hand-rolled struct and use ::testing::internal::CaptureStderr and GetCapturedStderr. That helper is in googletest's internal namespace, but it is widely used and captures the process-wide descriptor 2, not just the FILE* stream. That matters here, because the host libraries and the other thread write straight to the descriptor. Unlike the old struct, it has no destructor that restores on an early exit. That is one more reason nothing between start and GetCapturedStderr may return early. GetCapturedStderr has to be called only after the join, so that every line the writer produced is in the text. Without the struct, <cstdio> is no longer needed. I still need to check whether anything else in the file uses dup, close or the POSIX headers before dropping those too.

The test's intent stays the same. Every line the other thread wrote must appear intact in the captured text, and nothing from the host libraries should appear. If I can force a failure, for example by making Open fail, the result should be an ordinary reported failure and the binary should keep running.